Opening a Microsoft ADPCM or IMA ADPCM wave file whose last block was written short loses that final partial block. Today the reported data length is always rounded down to whole blocks, so samples a writer legitimately stored at the end are dropped. The reader should keep a short trailing block when it still holds a complete block header, and keep truncating other formats to whole blocks.

When WaveIOOpen measures the data chunk, it sets dataBytes to the measured length minus `measured % nBlockAlign`, which trims any partial trailing block for every format. For most formats that is right, because a partial block cannot be decoded. Block-based ADPCM is different. Writers often cut the final block short, and such a block still decodes to the frames its bytes hold, provided it contains the block header: 7 bytes per channel for Microsoft ADPCM (tag 0x0002) and 4 per channel for IMA ADPCM (tag 0x0011). So I'll add a small helper that returns that header size for these two tags and 0 for any other tag. The open path keeps a partial trailing block only when the helper returns non-zero and the remainder is at least the header size. Otherwise it truncates as before. That leaves the behaviour for other formats unchanged, and it still discards a trailing fragment too small to carry a header. Whether the decoder tolerates a short final block probably needs a look too.

Tests need to build such files. The helpers I have only make a PCM wave, so I'll add two. One extracts a chunk body by scanning the RIFF chunks after the 12-byte header, honouring pad bytes and clamping to the file end. The other assembles a wave from an arbitrary fmt body and data, with pad bytes and a patched RIFF size. Tests should pin down four cases: an ADPCM file whose last block holds exactly its header keeps that remainder, one a byte short of the header gets truncated, a trailing fragment in a non-ADPCM file is still cut to whole blocks, and stereo scales the header size by the channel count.